On the input panel, choosing Выход from the menu skips the check of the box being typed in, which OK and Add both run. A star radius of 5 AU typed in and left unchecked starts a run with every planet inside the star. Closing should check the focused value first.

At present the Mnu_Close action in BuildMenus goes straight to CloseClicked. The value in the focused line edit has already reached the model as it was typed: the test sees PlanetInputs.StarRadius equal to 5 before anything is confirmed. Because the leave path never validates that box, a bad value goes into the run unchecked. OK and Add already check the focused box before they act, so the fix is to make the close action check it too. I call ValidateFocusedBox before CloseClicked, inside the lambda, and leave a short comment on why.

I would rather do it in the menu handler than move validation into CloseClicked, since I have not looked at closeEvent or at what else calls CloseClicked and don't want to change those paths blindly. The test types 5 into SunRadius and answers the message with OK. It then triggers Mnu_Close and expects exactly one message titled "Радиус звезды", with StarRadius and BodyRadius[0] set back to 0.05. The Helio frame should be shown, and after the first tick of the run there should be no StarCollision and three planets should remain.